The chart axis offers only a linear value scale and plain number labels. Data that spans several orders of magnitude collapses into the lowest part of the chart, and series that hold date-times get raw serial numbers as labels. I want a logarithmic axis, with a configurable base, that labels the powers of the base and draws minor marks between them. I also want readable date-time labels: a chosen format or one that fits the step, labels on calendar boundaries, and a choice of UTC or local time. Invalid settings should be refused with clear messages, and both features should survive copying an axis.

Today an axis maps a value to a pixel through whichever function SetCalcPosValue installs in FCalcXPosValue and FCalcYPosValue. There are three choices: the depth mapping, the fast linear XPosValue/YPosValue, or the checked variants. Labels come from CalcLabels, which uses custom items, DoNextAxisLabels when the chart has an OnGetNextAxisLabel handler, or DoDefaultLabels. DoDefaultLabels steps by the increment from CalcIncrement, and the text is formatted through the adapted label format. All of this is linear and numeric, so there is nowhere to put a logarithmic mapping or a calendar-aware step.

I will keep the logarithm inside the axis instead of transforming series values. The pixel mapping is already pluggable, so I can add LogXPosValue and LogYPosValue and have SetCalcPosValue pick them after the depth case. They need the natural logarithms of the ends and their pixel scale, and CalcLogRange fills these in during layout. On the same principle, only positive values should count toward the automatic range. Labels at the powers of the base go through ForEachLogLabel. When fewer than two powers fall inside the range, the labels fall back to ordinary value steps. ILogStep records whether the labels sit on the powers, and it is reset in CalcLabels. DrawMinorTicksGrid can then ask LogMinorPositions for marks at 2 up to base − 1 times each power, and skip the even subdivision when it gets them.

For date-times I take one snapshot, IAxisDateTime = IsDateTime(), at the start of Draw. Increment, label measurement, label generation and text then all agree for that layout, and I do not query the series repeatedly. CalcIncrement branches to CalcDateTimeIncrement, which stores the step and a matching format in IDateTime. LabelFormatAdapts must exclude both modes, because they carry their own formats. MaxLabelsValue has to measure the real log or date-time label values and not increment multiples, or the label space comes out wrong.

The two modes exclude each other. SetLogarithmic refuses when IsDateTime() is true, and LabelValue favours the logarithmic text when both would apply. Fixed ends matter only when the axis is not automatic. Enabling the log scale with a negative fixed end throws. SetMinimum, SetMaximum and SetMinMax also throw on a negative end while the axis is logarithmic. The checks reject only negatives, so a fixed end of exactly zero gets through. CalcLogRange still needs a look to make sure it copes with that rather than taking log(0). The base must be finite, greater than zero and not 1, otherwise AxisException is thrown with the stated message. Custom items keep the axis pattern, because the log text applies only to automatic labels.

Other places need updates as well. Assign copies the five new fields. The new setters other than SetLogarithmic repaint only when Store reports a change. The new message constants sit beside the existing axis messages. The date-time defaults are an exact calendar layout and UTC, so labels are reproducible across machines unless local time is requested.

Tests should check several things. Log positions should be evenly spaced per decade. An axis over 1 to 1000 should be labelled 1000, 100, 10, 1, from the largest down. Minor marks should appear only when labels sit on powers. A range narrower than one power should fall back to ordinary labels. Each refusal should be covered: a bad base (0, 1, negative, infinite), negative fixed ends, and turning on the log scale for a date-time series. On the date-time side, tests should cover format selection by step, the effect of ExactDateTime on label positions, and Assign carrying all the settings.